When a DBC file is read, each signal's value table gets a name derived from the signal name. Two tables can end up with names that differ only in letter case (Speed in one message, speed in another). Two long signal names can also become identical once cut to the name length limit. Consumers that compare table names without regard to case, or after truncation, then confuse or merge distinct tables. Every value table should get a name that stays distinct case-insensitively and within the length limit, and signals should keep linking to their own table.

The reader builds a value table name as "VtSig_" plus the signal name and stores the tables in doc.Enums; each signal's sEnumName points at its table. Judging by the expected results, the length limit is 32 characters, since "VtSig_A_very_long_signal_name_be" is exactly that long. Today's uniqueness check probably compares names case-sensitively and only before truncation. So Speed and speed both look unique, and the two "A_very_long_signal_name_beyond_3x" signals collapse onto the same cut name. I need to confirm both points in the reader before changing it.

The fix is to make each candidate unique after it has been cut to length, and to compare case-insensitively against names already used. On a clash, a numeric suffix is appended. If that pushes the name past the limit, the base is cut further so the suffix still fits. That yields "VtSig_speed1" and "VtSig_A_very_long_signal_name_b2", with the last character giving way to "2". Adding a suffix only when a clash exists keeps the first table's name unchanged, so existing output for files without collisions stays stable. Names that differ by more than case, like SPEED_x, must not be touched.

One edge case is a repeated VAL_ for the same signal (VAL_ 2 speed appears twice). It must not produce an extra table: the expected list has exactly five names. The test should pin down the exact order and spelling of all five names, and check that message 1's Speed signal still links to "VtSig_Speed". That shows the first claimant keeps the plain name and that Speed's link still points at its table.